On Windows, the version report lists qmtsr.exe and the loaded NRDEnrollmentCPPWrapper.dll by file name, file version, numeric version and product name/version. It does not say which libcurl or which OpenSSL libcrypto went into that DLL. When a host's DLL misbehaves with HTTPS or TLS, those versions are what support needs, and today they have to be found some other way. The report should also name the libcurl and OpenSSL libcrypto versions linked into the loaded DLL, taken from the DLL itself. The executable's line should stay as it is.

Right now `ResourceLine(HMODULE)` gets the module path with `GetModuleFileNameA`, reads the module's version resource, and builds one line. That line holds the `OriginalFilename`, `FileVersion`, the four numbers from the fixed file info, `ProductName` and `ProductVersion`. `VersionText` calls it once with `nullptr` for the executable. It calls it once more for `NRDEnrollmentCPPWrapper.dll` if `GetModuleHandleA` finds the DLL; otherwise it prints that the DLL is not loaded. Nothing in the report names the DLL's libcurl or OpenSSL.

The DLL's version resource is the natural place to look, since the report already reads it. If the resource carries string entries `LibcurlVersion` and `OpenSSLVersion`, the existing `text` lookup can fetch them the same way it fetches `ProductVersion`. I would not call into the DLL for curl_version or OpenSSL_version. That would need exported symbols and GetProcAddress, and it would break the file's rule of reading everything from version resources. I'll rename the function to `ResourceLines` and give it a `linked_libraries` flag. It is false for the executable and true for the DLL, so qmtsr.exe's output stays exactly the same. The DLL adds two lines: "libcurl <version>" and "OpenSSL libcrypto <version>". The top comment needs a matching sentence.

The DLL's .rc file also has to define those two StringFileInfo keys, filled from the linked libraries at build time; that still needs a look elsewhere. If an older DLL lacks the keys, whatever `text` returns for a missing entry will show up after the label. A test should check that the keys appear for a DLL built with them, and that the executable still produces only its single line.